Constructing an NNStrategy or a MultiNNStrategy from weight file paths hands each path straight to the engine's loader, with no check at the Python boundary. A bad path therefore fails in whatever way the loader fails, not with a clear Python error that names the offending argument. Every path argument of these constructors (weights_path, contact_weights, crashed_weights, race_weights) should be checked before any engine work, with an error that says which argument broke which rule. The None check on NNStrategy(network) should also behave like the equivalent checks in other bindings.

Today the path constructors are bound straight to the C++ constructors: NNStrategy takes (const std::string&, int, int), and MultiNNStrategy has three overloads, taking two paths, three paths, or three paths with a hidden size each. Nothing looks at the strings before the engine opens them, so the Python caller gets whatever the loader does with an unusable path. That could be a generic exception or worse, and I still need to check the loader to know which. The network constructor already rejects None, but with an inline py::type_error. The BearoffStrategy binding is moving to a shared require_object guard, so this one should move too.

The shared header now states its guards for file paths and for objects that must not be None, and it says to call them before any engine work while the interpreter lock is still held. I will turn each path constructor into a py::init lambda that runs check_path on each path argument, passing the user-facing argument name ("weights_path", "contact_weights", "crashed_weights", "race_weights"). Only then does it build the object with std::make_unique. I could add a check inside the C++ constructors, but that would mix Python error types into engine code, and the header exists so that every binding states the same rule in the same words. The None check becomes require_object with its message unchanged.

The keyword names and defaults must stay exactly the same: n_hidden = 120, n_inputs = 196, and the explicit n_hidden_contact, n_hidden_crashed and n_hidden_race. Existing calls must keep resolving to the same overload. Overload order stays the same, so pybind's dispatch among the three MultiNNStrategy forms does not shift. All paths are checked before any construction. That way a good contact file paired with a bad race file fails before anything is loaded, and the error names race_weights. I am not sure exactly what check_path rejects (probably a missing or unreadable file, maybe an empty string), so I will read its definition before writing tests. Other bindings that take paths probably need the same treatment and should get a look.

Tests should construct each form with a path that does not exist and assert that the Python exception type and message name the right argument. This is worth doing for the crashed and race positions, not only for the first argument. A valid set of paths must still construct and evaluate as before, with default and explicit hidden sizes. NNStrategy(None) must still raise TypeError with the same text.